When a gadget set holds more entries than an archive can take and one of its images is not 16-bit, the rebuild names the bad image first and only complains about the count once that image is fixed. Other archive rebuilds check the count before each image's kind. The gadget rebuild should report "out of bounds: can handle only 2000 entries max." first as well, so all rebuilds of a set behave the same way.

Today a set of 2001 entries (numbered 0 to 2000) with a 24-bit image at entry 1500 fails with "one or more images are not in 16-bit encoded: file G-5DC-1500.tga is a 24-bit Uncompressed, True-color Image. Operation stopped.". The test expects this, and its comment gives the reason: the user learns which file to mend. Only an all-16-bit set of that size gets the out-of-bounds message. The archive rebuild, whose test RebuildCountsTheSetsTgaFilesFirst also checks 24-bit first images, reports too few or too many files whatever the images are. It reaches the 16-bit message only once the count is in range. I follow that rule here rather than keeping the old order. A user who fixes the image would still be refused for the count, so the count is the first thing to tell them. In the gadget rebuild code, the entry-limit check probably needs to run before the encoding check. I still have to look at where those two checks sit.

The test should pin both sides of the limit. I add a highest field to each case, giving the last entry number. With a 24-bit image at 1500 and highest 2000, the rebuild must give the out-of-bounds message. With highest 1999, so 2000 entries, the count passes and the 24-bit file must be named. The all-16-bit case at 2000 stays as it is. A SCOPED_TRACE on the message shows what the failed case expected, and the comment above the test needs to state the new order.